Every command is wired through a fixed chain in the interpreter, and it calls into other subsystems through one shared operations indirection. Because of that, the audio commands are not owned by the audio module, and tests can only check recorded operation strings.

The audio module should provide its own play_midi, play_wav, play_mp3 and set_volume commands and register them into the chain. It should document which file formats each player accepts and when the default chime plays. Tests should then drive the real audio code through its backend seam.

Today the interpreter keeps a constexpr kChain table that maps play_midi, play_wav, play_mp3 and set_volume to commands:: handlers. It also reaches the audio code through the shared operations indirection, and this header includes "platform/audio.h". I am moving to a registered chain that RunCommand reads from Interp().chain. Each subsystem therefore declares its command handlers next to its own API, so this header gains a commands namespace taking const Words&. That needs "console/commands.h" for Words, plus the include path "media/audio.h". I choose owned, registered handlers over keeping a central table because the central table forces the console to know every subsystem. The test fixture also has to replace its operation strings with real seams.

I also want the comments to state behaviour precisely. PlayMidi accepts only standard MIDI files starting with "MThd", and anything else fails to open. PlayWav accepts only RIFF WAVE files; anything else, including an unreadable file, plays DefaultSoundSamples. Tests should pin down that a WAVE file passed to play_midi loads nothing through MIDI, and that the audio backend records the resolved path.